The conversion tests for the database converter are a pile of one-off cases. Each sets up its own tables, asserts on scattered pieces, and checks a different subset of the outcome. One looks at progress, another at prompts, another only at one table's rows. A regression in something a case does not look at, such as an extra message, a missing index or an unexpected vacuum, can pass unnoticed. I want each conversion scenario to be described by a setup and checked against one complete record of the outcome. That record covers success or failure, every table and index, the statements that mattered, progress and messages, so reviewing a behaviour change means reading one text file.

Today the fixture has a `dump` helper that prints each table's creation statement and rows, optionally limited to named tables. When no names are given, it also appends the progress topics and items. Several tests build their own starting state by hand: vitals without weight, preferences missing row one, a preference with a unit but the old range, rows sharing a key, and a missing vitals table. Each then asserts on a few chosen facts. Only the version 3 tests compare against a golden file. The lower-case column test reshapes tables through `lowerColumns` with string surgery on the stored SQL.

The trouble is coverage by omission. Each hand-written expectation sees only what its author thought of. The missing-preference case checks the schema and rows but not progress. The vitals case checks progress but not indexes or which statements ran. A golden comparison of the whole outcome catches everything at once, and updating it is a deliberate, reviewable act.

So I will split the helper. `tables` keeps the narrow job: tables and rows, optionally filtered. The failure test and the current-layout test need exactly that, because they compare before and after. `dump` becomes the full record. It includes the tables, then index names from sqlite_master, then the statements from the `statements` log that begin with drop, vacuum, update, or a select that is not `select *` or `select count`. Those are the reads of specific columns that the old tests checked with `ran`. After that come topics, items, how many times progress closed, and every prompt shown with its caption and text. Filtering statements by a regular expression keeps the golden files stable against routine reads while still showing drops and vacuums. Without the filter, the record would churn on harmless query changes.

The single-case tests collapse into one table-driven test. Each scenario picks the old file or the current layout, runs an optional SQL script, converts, and compares "converted" or "failed" plus `dump()` to a golden file. The lower-case case becomes a script rather than C++ rewriting, and it must match the same golden as the plain version 3 file. That keeps the intent that column case does not matter. Prompts must be allowed freely, through `allowAny`, because the messages are now part of the golden record rather than expectations set up in advance. `prompts.clear()` before each conversion keeps messages from setup out of the record. `freshFile()` per scenario stops state leaking between scenarios. The closed-database test stays separate, since it has no file to dump.

Other work follows. The scripts and golden files must exist in the test data. `ScriptedPrompts` probably needs `allowAny`, `clear` and `shown()` returning records with caption and text, and that still needs a look. The existing converted_version3 golden will gain index, ran, progress-closed and message lines and has to be regenerated. I need to check carefully that the regenerated content matches what the old assertions demanded: '11:3' turning into '1130', SAMPLE_BY_DAY present, one progress close, and a vacuum only in the quick-bolus path.

Edge cases are worth pinning. The rows-sharing-a-key scenario starts from the old file, as the table says, and the old assertion expected failure with a "2 rows read, 1 stored" message. The golden must show what actually happens, and I should look at that before accepting it. Both missing-preference variants must show the preference untouched and no drop. The missing vitals table must show the schema error message.